The printing routines each repeat the same hand-written error handler that reports VbError and std::exception failures under the routine's name. This copy-paste is noisy and easy to get wrong. Each routine should keep the same error reporting with far less repetition.

Print_Brackets currently wraps its body in a try block with two catch clauses, one for VbError and one for std::exception. Both call Report_Error with "Printing.Print_Brackets". The same pattern appears in Feed_PageArray, Parse2, Add_Blank_Line, AdjustBlankLines, PrintWord, TopPage, Check_Footer and others. I plan to route all of them through one Trap_Errors helper. It takes the context string and a lambda, and it must catch VbError before std::exception and pass each to Report_Error, so the reports stay as they are. I prefer a helper over a macro because it keeps normal scoping and type checking.

The body moves into a lambda that captures by reference, so L and the locals are still reachable. The early return when dev is null or Bracket_Level is negative now leaves only the lambda. Nothing follows the call, so this is safe, but every converted function needs the same check. Context strings stay unchanged, including the existing "Printing.Reposition_Y" name used by Printer_Reposition_Y. A test should throw each exception type through a routine and check that it is reported with the right context and never escapes.